When a boring log is read from a file whose name contains characters that code page 932 cannot represent, or bytes that are not valid UTF-8, that filename is kept in the soil derivation record, and the project can then fail to save. The filename is only a record, so a name that cannot be encoded should never block a save. Such characters should show up as "?" instead.

DerivationOf currently builds the SoilDerivation from Utf8FromPath(path.filename()) as it is, then adds the log name, alpha and layers. The project file is probably written in CP932. Utf8ToCp932 returns nullopt unless the text round-trips exactly, so a single unrepresentable character in a filename probably makes the whole save fail. The filename is informational, so losing a character is fine and failing is not.

I'll add Cp932Writable next to the other CP932 helpers rather than handle the error at the save site. The save path should stay strict for data that matters. The new function walks the text one UTF-8 character at a time, using the lead byte to get the length and clamping it to the remaining size. It keeps each character that round-trips through Utf8ToCp932 and replaces any other with "?". A stray or continuation byte counts as one byte and becomes its own "?". Tests should check a representable Japanese name unchanged, an emoji name becoming "?", a malformed byte, and a truncated trailing sequence. The log name and layer labels may need the same treatment, which still needs a look.